The item lists show a footer that totals quantity and amount over every item in the current scope, meaning not cancelled or cancelled, within a receiving-date range. Computing those totals still means visiting each matching item row, which is slow on large shops. The footer should come from an index alone.

Today the version 7 step in toVersion7 creates ix_line_cancelled_received on 收衣明细 over 撤单标志 and 收衣日期. That index finds the scope's rows in date order. But a footer summing 数量 and 总价格 still has to fetch every matching row from the table to read those two columns. If I append 数量 and 总价格 to the end of the same index, it covers the footer query. The leading columns keep their order, so the list's filter and date ordering still use it as before. A separate totals index would duplicate the key for no gain. The service and item-name indexes stay unchanged. I also extend the comment above the step to say why the two columns are there.

One consequence is that a query filtering on 撤单标志 may now read the wider index and return rows in index order instead of id order. The cancelling test builds a group_concat of ids and compares it to a fixed string, so it needs an explicit ORDER BY "id" to stay stable. I should also check whether databases already at version 7 pick up the widened index, since this step probably does not run again for them. A test should pin down that the footer totals match a plain sum over the scope.